The open-file dialog for the name list accepts only Excel workbooks (*.xls*). The failure log that a copy writes is a plain text file, so it cannot be opened as a list to retry the files that failed. The dialog should also offer text lists (.csv and .txt), next to Excel, so failures can be copied again.

Today the workbook filter text, kWorkbookFilter, is the single pair "EXCEL文件|*.xls*". The Qt window turns it into one name filter, "EXCEL文件 (*.xls*)", and the Win32 side turns it into one double-NUL-terminated pair. That is why the log written to 复制失败文件.txt cannot be picked. I want the filter to hold three choices. The first, and so the default since filterIndex stays 1, is a combined "表格和文本名单" entry covering *.xls*, *.csv and *.txt. The other two are Excel alone and text alone. Keeping Excel as its own entry means users can still narrow the view to workbooks only.

Reading a text list also needs new failure messages: one for text that is neither UTF-8 nor GB18030, and one for a first column that is too large. This Qt test should pin down that nameFilters() returns exactly the three entries in order, with the Qt multi-pattern form using spaces where the filter text has semicolons. The default suffix "E", the folder and the open mode should stay as they are. A round-trip test should copy ten names with three missing, clear the list, open the log through the dialog, and check that a second copy copies exactly those three without adding a log line.